Piece verification over a memory-mapped file is slow when the file is cold. Hashing a piece walks the mapping page by page, so each page takes its own fault. The piece range should be made resident in one go before hashing, so that verification runs at sequential-read speed.

Right now verify_file_piece_integrity_mmap and verify_file_integrity_mmap take a subspan of the mapping and hand it straight to piece_digest_matches. For pages that are not yet resident, the hash loop faults on each page as it reaches it. I want FileMapping to offer a way to populate a range up front, and the verify loops to call it just before hashing. It needs to sit next to flush_range_async and use the same clamping: return if offset is at or past size_, and shorten len so it fits. madvise wants a page-aligned address, so I round offset down using sysconf(_SC_PAGESIZE) and add back the difference to the length.

MADV_POPULATE_READ actually faults the pages in, which is what I want. MADV_WILLNEED is only a hint. The catch is that POPULATE_READ only exists from Linux 5.14. I define it as 22 when the headers lack it. If the call fails, probably with EINVAL on an older kernel, I fall back to WILLNEED. Either way it only speeds up the read, so errors are ignored and the hash result does not depend on it. A test should cover an offset at the end of the file, an unaligned offset, and an oversized len.